While a long operation such as a restore or opening a log is running, the window keeps processing messages so it can repaint and show progress. Menu commands, the deletion panel's folder choice, double-clicks on archives, column sorting and the leave-deletion button all still work during that time. A second command can therefore start in the middle of the first and replace the catalogue the first one is working on. That can corrupt or confuse the running work. Until a long operation finishes, user commands should have no effect. Progress should still be shown and the window should still repaint.

Right now `RunLong` shows the progress bar and runs the operation inside a try block that reports errors through `user_->Error`. The operation pumps pending window messages so the view repaints. Any input that arrives during that pumping is dispatched normally. A menu `QAction` calls its handler through the lambda in `MakeAction`. `folderChosen` calls `DirectoryListBox1Change`. A double-click sets the highlighted archive and starts another `RunLong`. A column click re-sorts through `core_`. Each of these can change or replace core state that the outer operation is still using. That is the reentrancy I need to stop.

I am adding a single `busy_` member to the class, false by default. `RunLong` returns at once if `busy_` is already set. Otherwise it sets the flag before showing progress and clears it after the try block. Clearing it there, before `ShowCoreState`, still covers an operation that throws, because the catch sits inside. Every user-driven entry point then checks the flag: the `MakeAction` lambda, the `folderChosen` handler, `SpeedButton1Click`, `CheckListBox1DblClick` and `ListView1ColumnClick`.

I prefer this to disabling the widgets for the duration. Disabling would mean tracking and restoring each control's previous enabled state, and it would flicker the UI on every long operation. A plain guard drops the input quietly. Commands picked during the operation are simply lost, not queued. Other handlers, such as selection changes, may also need a look.

The test should trigger `OpenLog1` and `ShowAll1` from the progress hook that runs after pending messages, during `Restore1`. It should confirm the hook actually fired and that only one file question was asked, meaning no open dialog appeared. It should also check that the restore itself still finishes correctly.